Checking a component group's item codes against the INVMB item table is slow. The query goes through the session's view of the table, and each check costs the store noticeably more that way. The lookup should be cheaper while finding exactly the same items for the session's company.

Right now checkComponentGroup splits the codes into chunks of 500. For each chunk it queries INVMB with an IN list and puts the found MB001 values into a set. The name INVMB resolves to the session's view, and that costs the store noticeably more per check. I want to read main.INVMB directly and filter by COMPANY myself. The company value comes from st.session.company(). Keeping the view and only tuning the chunking would leave the per-check cost in place.

The company becomes the first bound parameter, so Params starts with it, ahead of the codes. That changes the chunk slice. It was sized by p.size(), which now counts one extra parameter, so the end must be at + p.size() - 1. Without that, the slice takes one code from the next chunk, or runs past the end on the last chunk, and the expected row count is off by one. Whether the direct table and the view return the same set for a company still needs a look, for example any extra filtering the view applies. A test should check a chunk boundary and a final partial chunk: the row counts should match the codes, and codes from another company should not be found.